The simulated printer only knows its own per-printer faults. It cannot model a faulty cable, meaning bytes lost, changed, stalled or a dropped connection in either direction. Tests of the host's upgrade and boot paths need line faults like these, and when the printer and the boot device sit on one cable they must see the same fault schedule, counted across both devices' traffic.

Today PrinterCore only applies its Faults: silent, garbage, a delay, and close-after-bytes. Receive appends bytes directly to received_ and pending_. QueueAnswer either delays an answer or appends it to output_, and TakeOutput copies from output_. Nothing sits between the wire and the core. I will hold a shared_ptr to a LineFaults object, set through SetLineFaults and read back through GetLineFaults. It is a shared pointer so that UsbBootMode can hand the printer's instance to the boot program's core, and both devices then count against one line. Keeping it outside Faults lets SimOptions own a single instance that is shared across devices.

On the way in, I pass the bytes through the line before storing them. A stall on incoming bytes sets stallUntil_, and QueueAnswer holds answers until that time. A drop on the way in sets closeRequested_. If nothing survives the line, Receive returns early. On the way out, a stall sets outStallUntil_, and nothing leaves until it passes. TakeOutput also caps the read at the bytes before the next stall. ReadyLocked must report nothing ready while output is stalled, and HasLateAnswers must treat stalled output as still pending, otherwise pollers would conclude the printer is done. A drop on the way out clears output_ and delayed_ and sets closeSignal_. The private helper PassOutLocked does this work, and I declare it next to QueueAnswer. Tests should pin down that a stall holds later bytes, that a drop clears pending answers, and that the faults are counted across both devices.